The command-line tool has to cope with paths that a person can get wrong or a hostile script can hand over. This covers an output path that names one of the inputs (directly, through a symlink or via "./"), an output that is a device, pipe or folder, and an input that is a pipe or a device. It also covers strokes or crops that are huge, NaN or infinite. Each bad case should be refused with a single line on standard error and the bad-input exit code, with nothing written and nothing changed. Huge but finite coordinates should be clamped so the run still succeeds. This protects users' photos and keeps scripts from hanging.

The tool has four subcommands that take paths: smartmark, repair, complete and line. smartmark writes a mask with -o and can also write an outline JSON. repair writes with -o. complete takes its output as the fourth positional argument. line writes with -o. Any of these outputs could land on an input file. If it does, the user's photo or mask is replaced by a result, which is the worst outcome for a photo tool. Inputs can also be a pipe or a character device. A read from a FIFO with no writer blocks forever, and a read from /dev/zero never ends. I need each of these checks in the tool itself, in front of every open, and a test that fails if any check is missing.

Comparing the argument strings is not enough. A symlink to the photo, or "HOME/./photo.png" passed to --outline-json, names the same file under a different spelling. So the check has to resolve both sides to the file they point at before comparing. For outputs that are not regular files, such as /dev/null, a FIFO or a directory, I prefer to refuse rather than write through. Writing into a FIFO can block, writing to a folder fails late, and a device swallows the result silently. For inputs, the file type has to be checked with a stat before any open. Opening the pipe and reading from it is exactly where the hang happens.

Coordinates need two different treatments. A stroke like -1.1e9,-1.1e9 1.1e9,1.1e9 or a crop of -1e300,-1e300,1e301,1e301 is finite and has a clear meaning: everything. So I clamp it to the photo and let the run succeed. smartmark still reports its crop and line still prints its summary. NaN or inf has no meaning at all, so the stroke is refused with a message about finite numbers and the crop with the "--crop takes" usage line. Clamping also keeps later integer conversions from overflowing.

The test is one parametrized case per path or value, so the list of hostile inputs can grow. Each run sets up a temporary home containing a noise photo with a coloured square, a matching mask, a symlink to the photo, a FIFO made with mkfifo, and an empty folder. That needs QFileInfo, sys/stat.h and unistd.h. The test takes the bytes of the photo and mask and a listing of the folder before the run. The "HOME/" placeholder in the arguments is replaced with the real path.

After the run, the test checks the exit code: 2 for refusals and 0 for clamped runs. It checks that the photo and mask bytes are unchanged and that link.png is still a symlink. It checks with lstat that the FIFO is still a FIFO and with stat that /dev/null is still a character device. The subfolder must still be empty, and the home listing must equal the listing taken before, plus the one expected new file for successful cases, which must load as an image. A refusal must produce exactly one line on standard error, ending in a newline and containing the expected phrase. A success must show its phrase on standard output. A hang on the pipe would probably be cut off by the runner's timeout and show up as a failed exit code.

The expected wording differs between subcommands. The repair mask case expects "cannot read the mask", while complete's mask case and the photo cases expect "not a regular file". I keep each phrase to what that subcommand actually reports. Outputs all use "is the input" or "is not a regular file", so the output check can probably be shared. The tool's path handling and coordinate parsing still need a look to put the checks in one place.